The segment list's automatic column fitting (fit all columns, fit the name column) measures item text using the current scroll position. Once the list is scrolled, the fitted widths come out wrong. Fitting should measure every item, whatever the scroll position, as a double-click on a header separator already does.

OnHeaderDblClick already handles the scroll problem. Before calling MaxZoneWidth it saves vScroller.top, moves it to RangeStart(), and restores it afterwards, because rows are counted from the page's top. SegmentListPane::FitColumns and FitNameColumn call MaxZoneWidth(zone, 0, count - 1) directly and skip that step. When the list is scrolled, their row indices are probably offset by the scroll, so they measure the wrong items or run past the end. I could copy the save-and-restore into each caller, but that spreads a subtle rule over three places. Instead I'll move it into a public BMultiList method, WidestOfAll(zone), declared in the header, and use it from the double-click handler and from both fit functions.

FitNameColumn still guards count > 0 before the call, and the double-click path keeps its current behaviour. A test should scroll a segment list away from the top, run the fit, and check that the width matches the widest item in the whole list. It should also check that the scroll position is unchanged afterwards.